The panel refresh hides every failure. When the holding or analog registers are pushed into the panels (installer rows, temperature-change fields, check boxes, radio buttons, sensor tiles, enable/disable devices), each group is wrapped in a catch-all. An error in any update is swallowed, the rest of that group is skipped, and the update flag is cleared as if everything worked. A panel can then show stale values with no sign of why. Errors should surface where they happen, and the refresh code should read as plainly as what it actually does.

Right now `refreshHoldingRegisters` calls `updateInstallerRows`, then `showMode(regs[1])`, then fills each temp-change field from its `TargetRegs`. Unless `CommandPending` is set, it also sets the check-box and radio-button devices from the first target register. `refreshAnalogRegisters` does the same for sensor fields and enable/disable fields. Every group except `showMode` sits in its own `try { … } catch (...) {}`. Whatever goes wrong, the function still reaches `HoldingRegsUpdated = false` or `AnalogRegsUpdated = false`, and the half-done refresh looks finished.

I don't see what these handlers protect against. The work inside them is Qt widget updates, list appends and register reads. If one of those throws, that is a bug I want to find, not a condition to ignore. The catch-alls are also uneven: `showMode` is unguarded between two guarded blocks. So the guards read as habit, not design. I'll drop them all and keep the loops, the `CommandPending` comment and the order of updates the same. I won't add logging handlers or narrower catches. Nothing here names an exception type worth handling, and a logging catch would still leave the update flag claiming success.

There is one behaviour change to own. If something does throw now, it propagates out, and the update flag stays set instead of being cleared. That seems right, but I still need to check the callers of these two refresh functions to see how an escaping exception would be treated there. I also want to confirm that `RegisterCache::operator[]` does not rely on throwing for an out-of-range index. If it does, a bad `TargetRegs` entry from a schematic would now be loud instead of silent, and I'd rather fix the data than the refresh. `TargetRegs.value(0)` already yields 0 for an empty list, so empty fields read register 0 as before.

Tests should pin down the ordinary path. After a holding refresh, temp-change fields hold the expected register values. Check boxes and radio buttons follow their registers only while no command is pending. Sensor and enable/disable fields follow the analog cache. Both updated flags end up false.